The summary table's human-readable column titles and the way each row is formatted into cells both live privately inside the command-line summary command. Other parts of the program, such as the GUI's report exports, cannot show the same table without copying that code. The titles and per-row cell formatting should be shared from the statistics code, so every place that shows the summary prints identical headings and numbers.

Today the command-line `Summary` command keeps two helpers in an anonymous namespace. `KeyTitle` gives the Russian title of the key column for each `SummaryGrouping` (День, Неделя с, Месяц, Час, Прибор, Карта). `Fields` turns a `SummaryRow` into strings: the key and the counts, the share above as a per cent with one decimal, and the highest concentration with two decimals. Both optional values are left empty when absent. The human header list is built inline next to the CSV one. Because these helpers are private to the CLI file, any other consumer would have to copy them and could drift from it. The export code nearby is also being generalised to write arbitrary files, which probably wants these cells.

I'm moving them into the statistics module beside `FoldDays`, with the same text and formatting. They become `SummaryKeyTitle`, `SummaryTitles` for the full human header and `SummaryCells` for one row, declared in the header with `QStringList` included. The CSV header stays in the CLI because its machine names come from `GroupingName` and are a separate concern. The CLI then calls the shared functions instead of its own. A test should pin the title order against the cell order, check that a row with no tests and no highest leaves empty cells, and check the decimal rounding.